Addresses read from a document are not written the way a browser requests them. Non-ASCII characters in the path, spaces and quotes all pass through raw, and a GBK page's query is not sent in GBK. As a result, two spellings of the same address produce different texts. Requests and saved names should match what a browser would send.

The only request-side encoding here is `PrepareUrlForRequest` in the detail namespace. It takes no charset, so it cannot write a query in the document's encoding. It also keeps its hex table as a local static. I am adding a public `EncodeAddress(url, queryCharset)` next to it, declared in this header, which therefore needs the charset-conversion include. The hex table moves to file scope so both functions can use it.

Scheme and host stay untouched. The path, query and fragment are split at the first "?" and "#" after the host, and each part gets its own set of extra characters to encode: the query also encodes ' but not ` { }, while the fragment leaves { } alone. For GBK the query is first converted from UTF-8, and a character GBK lacks becomes a percent-encoded "&#N;". "%" is never encoded, so encoding twice changes nothing.

`ResolveUrl` will call this using a new `charset` field on `PageBase`. Tests should pin down idempotence, a GBK query, a character missing from GBK, spaces in each part, and a URL without "://".